In the download details dialog, a checksum mismatch for a SHA-512 digest is hard to read. The dialog has a fixed size, so the four rows of expected hex and the four rows of actual hex are squeezed into rows too short to show them whole. Every row of both digests should be readable in full. The dialog's test only covers a SHA-256 case, so this goes unchecked.

The details dialog is fixed at 550 by 420. `updateChecksumRows` splits each digest into rows of 32 hex digits. A SHA-256 needs two rows and fits. A SHA-512 needs four rows for the expected digest and four for the actual one, and the labels get squeezed. The dialog code should grow the fixed height while the checksum rows are shown. When they are hidden, it should go back to the status height, now a named constant. That way a task that leaves the mismatch state does not keep the taller window. I keep the fixed size rather than make the dialog resizable, because the rest of the layout probably relies on it.

In this test, the mismatch case should use a SHA-512 expected digest, 64 bytes of 0x11, against 64 bytes of 0x22. The header should read "SHA-512 (Repr-Digest)". It should be followed by four rows of 32 '1's joined by newlines, with no trailing newline. The actual label should hold four rows of '2's. To pin the readability, I wait until the height of `expectedLbl` and of `actualLbl` is at least its sizeHint height. The wait is a QTRY because the refresh is periodic. The existing toggle click and status check that follow stay as they are.